The browser scanning code uses unclear names. The scan entry point is called getBrowserArr, even though it walks the disk rather than returning a stored array. The per-browser kind list is called chrArr, and the controller's list is browserArr_. Readers misread what these do. Rename them to say plainly what they are, with no change in behaviour.

BrowserScan::getBrowserArr searches the application folders and the home directory and builds a fresh BrowserList each time it is called. Its name reads like a getter, though. BrowserNode keeps its kinds in a member named chrArr, which hints at Chrome and an array when it holds every kind for any browser. The InternetCleanup controller also has a getBrowserArr slot that starts an asynchronous scan and fills browserArr_. I want names that describe the action and the contents: scanBrowsers for both the scanner and the controller slot, kinds for the member, and browsers_ for the controller's list.

This is a pure rename, so every caller has to move with it. That includes getSubArrWithKey, where kinds are pushed, checkOpenBrowser and its close callback, cleanButtonAction, cleanBrowserFiles, and the test helpers. In this test file, scan() and the loop over each browser's kinds need updating. Callers in the UI or in signal connections probably exist too and need a look. No new test is needed, because the existing cleaning, profile and discovery tests already pin down the behaviour once they compile against the new names.